The load tests each repeat the same setup: create an empty scratch folder as the current directory, build a fresh nuclide table and a scripted user to answer prompts, write the CSV bytes to a file, and call the loader. They then check records field by field. That boilerplate should live in the shared test support so that load tests are short, consistent, and easy to read when they fail.

Today the shared test support offers only `TemporaryCurrentDir`, `WriteFile`, `Table` and `Record`. `TemporaryCurrentDir` also has a `Path(name)` helper that joins a name onto the temporary folder. Because the folder is already the current directory while the object lives, a bare file name resolves the same way. So I drop `Path` and write the file by its plain name. Before removing it I still need to check that no caller depends on it.

I'm adding a small aggregate that holds the scratch directory, a heap-allocated `NuclideTable` and a `ScriptedUserInterface`, plus one `Load(bytes)` method. It writes `nuklorama.csv` and calls `nuklorama::LoadFile` on it. Member order matters: the directory is declared first, so it becomes current before anything else happens and is restored last. The table sits behind a `unique_ptr`, probably because it is large. I'm also adding `Stored(t, i)`, which renders record i as "Z,N,half-life,unit" using `ProtonNumber`, `NeutronNumber`, `HalfLife` and `HalfLifeUnit`. A test can then compare a whole record in one `QCOMPARE` and see every field in the failure message. Half-life goes through `ostringstream` default formatting, so tests must expect that precision. The existing load tests should move onto this helper and keep asserting the same records and prompts.